The swap-mode and motor-type assistant dialogs each carry their own copy of the same excitation-test plumbing. That includes the polling timer, the running flag, the start and stop drive sequence, stopping the test when the dialog closes, and swallowing Enter in the numeric fields. The copies can drift apart, for example one dialog could forget to de-energise the motor on close. The aim is one shared behaviour for these dialogs while each keeps its current user-visible behaviour.

Today CSwapModeCalculator derives from QDialog and owns a QTimer and a running_ flag. It overrides done() to stop a running test and overrides keyPressEvent() to eat Enter in the voltage field. Starting a test sets the mode of operation, sets the excitation, checks the connection and enables operation, then sets running_, refreshes the controls and starts the timer. Stopping writes the stop controlword, stops the timer, clears running_ and refreshes. CMotorTypeCalculator repeats almost exactly the same code. I'm moving all of this into a shared ExcitationTestDialog base. It takes the polling period in its constructor and provides IsRunning, SetRunning, StopTest, StopTimer, StartTestExcitation and SetEnterFields, plus virtual ApplyControlTable and OnTimer hooks. A base class fits better than a free helper, because the close and key handling are QDialog overrides, which only a subclass can supply.

The swap dialog's header now includes the new base header and no longer QDialog or QTimer. OnSwapTestTimer becomes the OnTimer override. ApplyControlTable is marked override. The public IsRunning accessor goes away in favour of the base one, and tests and callers that use it should still compile. One ordering detail matters: if reading the start position fails after excitation has started, StopSwapTest must still de-energise the motor even though running is not yet set. So StopTest has to write the stop controlword whatever the state. In OnTimer the timer is stopped before the queued result is posted, and OnSwapTestDone still drops the result if the test has stopped by then. Tests should check that closing the dialog mid-test stops it, that Enter in the voltage field is swallowed, and that the controls switch correctly between idle and running.